The test helpers in this file are heavier than the checks they support. The directory listing spells out file modes by dividing the permission value into three decimal digits. It looks up file contents only inside one branch, and its loop is written more awkwardly than it needs to be. The configuration-folder test carries a whole save-and-restore class for environment variables that only it uses. I want the listing and that test simplified, with exactly the same behaviour checked and mode suffixes shown in the same form, so the suite stays easy to read and extend.

Today `listing()` walks the scene root with an explicit `recursive_directory_iterator` and calls `it->path()` and `it->symlink_status()` through the iterator. Each entry gets one textual form: a link, a FIFO, a folder, or a regular file with its contents shortened to "old" or "new". For regular files it appends the permission bits whenever they differ from 0644. It builds that suffix by turning the permission value into an int and joining `mode / 64`, `mode / 8 % 8` and `mode % 8` with `std::to_string`. The result is correct for ordinary modes, but it is a hand-made octal formatter, and it takes up most of the loop body.

I want to format the mode the way it is usually written. I'll use `std::snprintf` with " %03o" into a small char buffer that stays empty when the permissions equal `fs::perms(0644)`, and add `<cstdio>`. The buffer needs room for the space, the digits and the terminator. Normal permission values need at most four octal digits. Even `perms::unknown` fits in eight bytes, because it gives six digits plus the space and the terminator. `%03o` also keeps the three-digit form with leading zeros, such as "600" or "755", so existing expectations should not change. One difference is that modes with setuid, setgid or sticky bits now print four honest digits instead of a garbled leading number. I should still check whether any expectation depends on that.

The loop itself becomes a range-for over the iterator, using `entry.path()`, `entry.symlink_status()` and `fs::read_symlink(entry)`. I'll compute the mode and the file contents before the branching. The contents come from `root_.read(name)`, guarded by `fs::is_regular_file(status)` so links, FIFOs and folders are never read. That guard matters: reading a FIFO could block, and following a link would be wrong. Because of it, the regular-file branch collapses into a single `entries.insert` line. Every other branch keeps the same output as before.

In the configuration-folder test, `ScopedVariable` saves and restores `HOME` and `XDG_CONFIG_HOME` around each case and around the root-only homeless check. That class exists only for this test. I'll replace it with plain `::setenv` and `::unsetenv`, and add a comment saying these variables are set and left as each case needs them. This holds only if no other test in this binary reads `HOME` or `XDG_CONFIG_HOME`. I still need to grep the file for that, and probably any shared test helpers too, before relying on it. Once the class is gone, `<optional>` may no longer be needed, but I'll check other uses before removing that include.

Without restore-on-exit, the order of the cases matters. I'll move the unset case to the end and put "/elsewhere/config" first, so the loop finishes with `XDG_CONFIG_HOME` unset. The empty and relative values still fall back to `$HOME/.config/korvale`. `HOME` is set once before the loop. The homeless part then unsets both variables explicitly before switching to the unprivileged account. That is the state it needs, whatever the loop left behind.

The tests themselves should pin down the same things as before: the expected directory for each `XDG_CONFIG_HOME` value, `createdOnSave`, and the "error 75: Cannot find the user's home directory" outcome when running as root. For the listing, the existing scene expectations are the check. Any entry with a non-0644 mode must still render as a space followed by three octal digits, and link, FIFO and folder entries must look exactly as they do now.